The test sources do not follow the project's formatting style. Comments after code sit one space away instead of two, and some lines run too long. Other files use a different brace placement. The tests should be reformatted to the common style so that formatter runs and reviews stay free of noise. Behaviour must not change.

This file is a formatting pass, not a behaviour change. In the preset-file tests, the namespace-closing comment sits one space after the brace, where the house style wants two. The `cases[]` table in the eight-bit-names test is a single long line, probably past the column limit. I put two spaces before the trailing comment and break the initializer after the opening brace, with the three written/read pairs on one continuation line. The byte-escape strings keep exactly the same content, so the UTF-8 conversion being checked is unchanged.

The companion bundle test has the same kind of drift. Its class and for-loop braces sit on the same line, and single-statement loop bodies are inline. Its comment alignment and long calls need rewrapping too. So the whole test set moves to one consistent style together. No test expectations change, and the same tests should pass both before and after.